The help window has two problems. First, neither Esc nor Ctrl+W closes it, yet the help's own keyboard page says Esc closes a dialog and Ctrl+W closes a document window. The keys should work whether focus is on the page or in the index's filter box. Second, when an index entry jumps to an anchor, the browser puts the anchor's line at the very top of the view. The heading's space above is cut off, so it reads as a clipped line instead of a heading. Every index entry should show its heading whole, with that space above it, wherever the page was scrolled before.

At present the help window sets up its splitter and loads the contents and index, but it defines no close shortcut. Esc and Ctrl+W therefore do nothing, which contradicts what the help text tells readers. For the anchor problem, QTextBrowser's own scroll to an anchor aligns the anchor's line with the top of the viewport. Headings carry a top margin in their block format, and that margin ends up above the visible area.

For closing, I'll add a window-level QAction whose shortcuts are the platform's QKeySequence::Close bindings plus Esc and Ctrl+W, skipping any that are already in the list. I add it to the window and connect it to close. Because the action belongs to the window, it should fire from any focused child, including the filter line edit. Handling keyPressEvent in each widget would be more fragile. I still need to confirm that the line edit doesn't consume Esc itself and stop the shortcut. The test covers exactly that case.

For the heading, I'll do the scroll adjustment after the topic is shown, in TopicShown. When the URL has a fragment, I walk the document's blocks and their fragments looking for a char format whose anchorNames contains the fragment. Once I find it, I set the vertical scroll bar to the block's bounding-rect top minus its blockFormat().topMargin(). Topics without a fragment are left alone. If the anchor isn't found, nothing moves. Near the end of a page the scroll bar clamps at its maximum, so the heading can sit lower than the top, but it still shows whole. I'll also make the browser use a white surface, since the pages are written for a white page. I need to check that the helper I plan to use for this exists and what it expects.

Doing the fix in TopicShown means it applies however a topic is reached: contents, index, or back. I still need to confirm that TopicShown runs after the browser has finished its own anchor scroll. Otherwise my value would be overwritten.

The tests go in the help window test file, which needs QAbstractTextDocumentLayout, QScrollBar and QTextBlock. A data-driven test should send Esc and Ctrl+W both to HelpBrowser and to IndexFilterEdit (after switching NavigationTabs to the index tab), re-showing the window each time, and verify the window is no longer visible.

A second test should size the window to a fixed size. Then for every IndexList row it scrolls the browser to its maximum first, so the prior position is the worst case, and opens the entry by click plus Return. It checks that CurrentTopic equals the item's UserRole URL. For fragment topics, it locates the anchor block with a small helper mirroring the window's search, translates the block's rect by the scroll value, and asserts two things: the top is at least the top margin, and the bottom lies within the viewport height. The failure message should name the entry and the positions.